When the program is installed with a different prefix than the build was configured for (for example "cmake --install --prefix" into a folder of one's own), it probably no longer recognises that it is installed. It treats its bin folder as a portable copy and keeps its record there, beside the executable, which changes a folder the install created. The installed program should instead behave as it does in the configured location. It should use the user's own config and state folders, leave bin exactly as installed, and load the sound module that was installed with it.

The program decides whether it is installed by comparing the canonical folder of its executable with the configured install bindir, KOVR_INSTALL_BINDIR. The existing store-places test, installedProgramIsKnownByItsCanonicalFolder, pins down that rule. When the same install is placed under another prefix, that comparison fails. The program then falls back to the portable rule and writes its record beside itself. The prefix folder belongs to the user, so the write succeeds, and the bin folder ends up holding files the install never put there. This is the same situation as root running from /usr/bin, which the file's opening comment already says must leave the folder alone.

The folder's name cannot answer the question, but the tree around the program can. An install puts the sound module, kovrantel-sound with the platform's module suffix, in KOVR_MODULE_DIR relative to bin. A portable copy standing alone has no such tree around it. So I want store-place resolution to accept either the configured folder or this layout, through a check like HasInstalledLayout. FindStorePlaces takes the configured folder as an argument, so the store-places tests can drive it without a real install.

I reject a few alternatives. A folder simply named "bin" would misjudge portable copies unpacked into such a folder. An environment variable or a separate marker file would be one more thing the install has to remember to write. Checking writability does not work either, because it is exactly what root defeats. The module is already part of every install, so it is the natural marker.

Some edge cases need care. The module folder on its own is not the layout, and a module with a different name is not either. Only kovrantel-sound counts. Another bin folder elsewhere in the same tree, such as opt/bin with no modules next to it, is not the program's folder. The test executable itself must not be mistaken for an installed program. I join the module path to bin and clean it, because KOVR_MODULE_DIR probably begins with "..".

The module also has to load from the installed tree, not from the configured prefix. I still need to check where the loader looks for it. It should resolve the module relative to the executable in the same way.

The new integration test installs the real build into a temporary prefix using "cmake --install BUILD_DIR --prefix". It allows a generous timeout and prints the install output if the install fails. It checks that kovrantel is in bin and that bin differs canonically from the configured bindir. It then writes a user record into XDG_CONFIG_HOME with category 14, page 14 at 2.5, the start sound on and single-instance off, so the module is loaded at start-up. The test runs the installed binary under X and waits for the main window. It reads /proc/pid/maps while the process is still alive, then stops it and expects exit code 0. After the run, the bin listing, including hidden entries, must equal what the install left. The saved record must be SettingsSize bytes long and keep category 14 and the value 2.5, and the mapped files must include the installed module's path.

For this to build, the test target needs BUILD_DIR, KOVR_MODULE_DIR and KOVR_MODULE_SUFFIX defined. I need to check that the CMake files pass them to it.